Changing the loop points, setting or clearing a loop, crossfading a found loop, or running the spectral comb filter does not mark the document as modified. The editor then lets you close or switch files without a save prompt, and those edits are lost. Any change to the loop or to the sample data should count as an unsaved edit, so the user is warned before discarding it.

Loop edits, whether by mouse drag or by command, go through SaveMarkers first and RedrawMarkers afterwards. SaveMarkers records m_bSavedLoop and the saved start and end, and RedrawMarkers only repaints the old and new marker columns. Nothing in that path calls SetModifiedFlag. I could add the flag call at each place that sets or clears a loop, but there are probably many of them. RedrawMarkers is the one place they all pass through, so I compare the saved state with m_doc there and flag the document only when the loop really differs. A drag that ends where it started, or a redraw with no real change, then stays clean. When both states have no loop, differing stale start and end values must not count, so the start and end are compared only when m_bHasLoop is set.

OnFindLoopCrossfade crossfades only when a loop was found, and OnSpectralCombFilter always rewrites frames. Both currently call FramesChanged. I switch them to FramesEdited, which I expect marks the document modified. I still need to confirm that, and that FramesChanged alone is right for the find-only case. Tests should check that moving, adding or removing a loop sets the modified flag, that a no-op redraw does not, and that crossfade and comb filter do.